A send run still blocks while it sets up and sends. The optional POP3 login before SMTP holds the caller until it finishes, and the session can only wait for a message's transfer, so a caller that must stay responsive cannot drive the run. Failures are also judged by searching the error text for marker phrases. That is fragile. It leaves a server that refuses the session able to wrong every later message in the run, and it tells the user "your SMTP server reports" even when no server answered. The run should proceed without blocking and judge failures reliably.

Today setUp does everything in one go. It initialises the component, picks the settings file, loads the account settings and reads the CA file. If popBeforeSmtp is set it calls the blocking popLogin, and then it checks the SMTP port and hands server and login to the component. After a send, finish classifies a failure with isConnectionProblem. That function upper-cases the LastErrorDescription text and looks for "ERROR WITH CONNECTING SERVER" or "MUST BE AUTHENTICATED". Depending on the run kind and on TLS, the failure then either stops the run or asks the user. Anything else lets the run go on.

The text matching is the weak point. The component already returns a result code, so the code should drive the decision: ConnectionError and AuthenticationRequired count as connection problems. A SessionRefused result (greeting, sender or login step) needs its own branch that always stops the run with stopMessage. Otherwise every following message would be refused the same way, and its good address would be booked invalid. I put that branch ahead of the ignoring() check on purpose, so the ignore box does not hide it. continueQuestion also gets the code. For a ConnectionError it says only that the connection failed, followed by the text, instead of claiming the SMTP server reported something. The parameter defaults to AuthenticationRequired so existing callers keep the old wording.

For the non-blocking path I split setUp into two parts. readSettings does the reading and returns false, after calling makeClosable, when the settings file is missing. configure takes an ok flag from earlier steps and does the component's part. When ok is false it calls makeClosable but still runs the port checks, so every message is shown as before. setUp becomes readSettings, then the blocking popLogin, then configure, which keeps its behaviour. The new beginSetUp returns Ready or Failed when no login is needed or the POP port does not convert. When the port is bad it reports Pop3Login::failureMessage and calls configure(false). Otherwise it starts the login with Pop3Login::start, returns Waiting, and calls done(configure(ok)) when the login ends. I considered running the old setUp on a worker thread instead. I rejected it because the messages and the component belong to the caller's thread.

The running login call is kept in m_popCall, which is why the BlockingCall include comes in. The call cannot be destroyed from inside its own completion callback, so it stays until the next set-up replaces it. The header only forward-declares BlockingCall::Call, so it needs memory for the owning pointer.

giveUp is the non-waiting counterpart to abandon. When the last begin succeeded it releases the held message undelivered, so its transfer ends on its own through transferEnded. It then resets m_beginResult. SendRun probably relies on this and on begunTransfer, and its caller still needs a look. conversionError becomes a ServerSession member because the connection-test code moves out of this file into its own unit and still needs that message. The ConnectionTest namespace goes with it.

Tests should pin down that isConnectionProblem answers from the code alone: true for ConnectionError and AuthenticationRequired, false for ServerRefused, MessageError and Aborted. A SessionRefused result should stop the run even with the ignore box ticked. The connection-error question should lack the server-report phrasing. beginSetUp should return Waiting and later call done with the configured result when a POP login runs, including the failure path. The old marker-phrase test goes away.